The code-page test pins details that say nothing about behaviour. It fixes the exact character set number for each code page, the order of the code pages in the selector combo box, the index-to-character-set mapping, and the default code page and character set. Any harmless reordering or retuning breaks it. I want the test to check only the contract: each supported code page maps to a character set and back to itself, and unknown values fall back sensibly. The 1252 conversion checks stay.

Today the test `SelectorRowsAndCharacterSets` holds two parallel arrays, ten code pages and ten character set numbers. For each pair it asserts `CodePageToCharSet`, `CharSetToCodePage`, `CodePageToComboBoxIndex` and `ComboBoxIndexToCharSet`. It then checks the combo box fallbacks for 437, 10 and -1, plus `GetDefaultCodePage` as 1252 and `GetDefaultCharSet` as 0. Most of that is layout: a selector row order and a numeric table copied from the implementation. The same pattern of loosening over-specified tests runs through the other suites, such as capacities, prime sizes, the double-click time and profile entry names.

I'll rename the test to say what it pins down, `CharacterSetsMapBothWaysAndUnknownsFallBack`. For each of the ten code pages it asserts that `CharSetToCodePage(CodePageToCharSet(cp))` returns cp. A round trip is stronger than it looks. It fails if two code pages collapse onto one character set or if a code page drops to the fallback. It does so without fixing the actual numbers.

The real fallbacks stay, since they are behaviour callers rely on. 65001 maps to character set 0, and an unknown character set 99 maps back to 1252. The `codepage::ToCodePage1252` assertions stay untouched. I'm dropping the combo box index and default getter checks from this test. If those functions still matter, they deserve their own behaviour-level test rather than a frozen table. I should check whether anything else still calls them.